The report's input echo of the "Loads" section is suspected of slowing down more than linearly as the number of active point loads grows. Nothing measures it today, so a regression would go unseen until someone opens a large project. I want a benchmark for echoing the Loads section of the project template stretched to many active point loads, with the timing covering only the echo itself. It should report time per load row, which ought to stay flat as the count rises, so that growing per-row cost is easy to see.

The benchmark file so far only times model generation and report update on the template stretched to N nodes, with C active columns. The input echo of the Loads section has no benchmark. Large point-load tables are exactly where per-row work that rescans formats or sheets would turn quadratic. Other work nearby makes FormatList::Inside use a row-sorted index and makes AddFormat visit only the records it covers. That suggests format bookkeeping while writing echo rows was a likely hot spot, and I want a number that would show it if it came back.

To build the input I load the builtin template into RurururDataBook and go to the PointLoads sheet. I copy the template's used rows, reading five columns per row, then clear the sheet's contents. Next I refill it up to `rows` by cycling through the saved loads: the text goes in column 1, column 2 is set to logical true so every row is active, and the numbers go in columns 3 to 5. I reuse the template's real loads instead of making up values, so the echo sees realistic data. One edge case is the sheet's row limit. A new grid holds 65,536 rows, which the related tests call out, so for 100,000 rows I raise the limit with SetRowLimit when `rows` is larger. Another is that I index the saved loads by (r-1) % kept, which assumes the template has at least one point load. The comment above ManyPointLoads describes it as having eight.

Only ReportLoads(ReportBook(), RurururDataBook()) is timed. ResetReport runs under PauseTiming on each iteration so every pass writes into a fresh report and earlier output does not pile up. The input setup happens once, outside the loop. A SilentPrompter is installed for the run and cleared at the end so no dialog can block it. I report s_per_row with an iteration-invariant rate and invert the counter, which gives seconds per row. That number is what should stay flat across 1,000, 10,000 and 100,000 rows. A constant per-row time means the echo is linear, and a rising one points straight at per-row cost.

I register the large sizes only under NDEBUG. Debug builds get just the 1,000-row case, so the benchmark still compiles and runs there without the debug build spending minutes on 100,000 rows. I also need to include the InputEcho and ReportBook headers and <vector>, and to extend the header comment to describe the new benchmark.